The test that builds variants of a center configuration file (one key left out, one key given empty) decides which keys must carry a value by asking the key table itself, the very table under test. If a rule were dropped from the table, the test would drop the matching expectation with it and still pass, so the test cannot catch that regression. The test should hold its own independent record of what a center configuration choosing the A shunt pair must give with a value. It should also fail when the table gains a written key that this record does not cover.

Today variantsOf builds its variants from ck::Table(). For each written key it decides two things by asking the table: whether the key must be given, through a local lambda over ck::Find and ck::MustGive with Holder::CenterConfiguration, and whether it must hold a value, through ck::MustHoldValue. The "empty" variant, expected to be refused, is produced only when MustHoldValue says so. The expectation comes from the code it is meant to check. Delete a rule from the table and the refused-empty variant for that key quietly disappears, and the suite stays green.

The fix is to write the expectation down in the test. The reading computes from every number, list, date and time, and from the unit of a number, so those must be given with a value: CalCenterIDCode, the reference load cell date, volts, +A/-A voltages, unbalanced zero, units, sensitivity and coefficients, ShuntCalibrationMultiplier, and the accelerometer reference and daily calibration fields, including the temperature unit and the standard deviations. I keep them in one set. The rest of what the write puts, such as PDDXVersionNumber, the delimiter and decimal symbols, names, serial numbers, gains, EnglishUnits and Notes, goes in a second set of keys that may be left out or are not read back. The A pair is fixed because useB is false throughout variantsOf, so the lists describe only that case.

I considered keeping the table query and adding a spot check on a few keys. But any key not sampled would still go untested, and the point is that every written key has an answer that does not come from the table. The plain sets are also easy to compare against a reading of the format. The lambda becomes a free function, mustGive, over the set, and both places that asked the table, the lambda and the MustHoldValue call, now use it. I fold must-give and must-hold-a-value into one list here. For the A pair those are the same keys: a required key given empty is refused whatever its type.

A hand-written list goes stale, so I add a test, TheVariantsKnowWhatEveryWrittenKeyMustHold. It collects the names of every key for which ck::Written(key, false) holds and compares them with the union of the two sets. A new written key with no row fails it, and so does a key listed but no longer written. It also checks that no name sits in both sets, since inserting one set into a copy of the other flags a duplicate. Without that check the equality could pass while a key had two contradicting answers. It compares sets of names, so order doesn't matter.

The iteration over ck::Table() in variantsOf stays, because which keys are written and where their lines sit still comes from the file and the table. Only the judgement of what must be given moves into the test. The sets need std::set and std::string. The file probably already includes them, but I should check.

The new test pins down that the two lists together are exactly the written keys, with no overlap. The existing variant tests then pin down, key by key, that leaving one of the required keys empty is refused. If someone loosens a table rule, the empty variant for that key is still generated, the read accepts it, and the test reports which key it was.